The client's read/write timeout is not proven to cover a daemon that sends the start of a reply and then stops mid-body. Such a stall should fail with the same timed-out connection error as other stalls, and the connection should be closed afterwards so the single-connection daemon can answer again.

The TimeLimitsOfTheOpenConnection test already pushes faulty replies into the fake daemon and expects an MCPConnectionError whose message equals timed_out(daemon->address()). Afterwards it raises client._transport.read_write_timeout to 5.0 and checks that index_status reports "ready". That last check holds only if every stalled connection was closed, because the daemon serves one connection at a time. The existing cases cover stalls such as a slow request with a big argument, but not a reply that begins and then halts partway through its body. If the timeout only guards the wait for the first bytes, or the body read blocks without a deadline, the client could hang there. I think the body read probably needs to go under the same per-operation timeout, and that still needs checking in the transport code.

I am adding a scoped case that pushes Reply::with_fault(Fault::stall_in_body), calls index_status, and expects the same timed-out message. The fake daemon will probably need that new fault variant. Placing the case before the final recovery check also confirms that the half-read connection is torn down rather than reused.